Adding or removing a factory preset means editing the number 37 in several places: the array's declared size, the loop that writes the records for a new settings file, and comments that mention it. The order in which a preset record's nine fields map to settings is also written out by hand, even though it must always match the first spin fields of the dialog. I want the preset list and the spin-field order to be the only places that define these, so that nothing else can drift out of step.

Right now `kPresetFieldSettings` spells out Delay, LinZahl, EckenZahl and the rest as its own list. A constexpr helper and a `static_assert` then check that this list matches the first `kPresetFields` entries of `kSpinFieldSettings`. The assert catches drift, but only after someone has edited one list and forgotten the other. Keeping a duplicate and asserting it is equal costs more than deriving it. I will build the array at compile time by copying the first `kPresetFields` keys out of `kSpinFieldSettings`. The type changes from a C array to `std::array<SettingId, kPresetFields>`. Callers that index it with an int loop counter should still work, but I'll check each one. The copy reads spin fields by index, so I put a `static_assert` in front of it saying `kPresetFields <= kSpinFields`. That way a bad count fails with a readable message rather than a constant-evaluation error.

For the presets, the header declares `kFactoryPresets[37]`. If I just drop the bound, `std::size` stops working in other translation units, because the array becomes incomplete there. So the source file that defines the table also defines `kFactoryPresetCount` from `std::size`, which needs `<iterator>`. `PrepareNewIni` loops to that count, and the comments stop naming Set36. The command-line code has to switch to the count as well, in both `FactoryPresetByNameOrNumber` and `--list-presets`; the latter now prints with `%d` since the index is an int. Its comment still says "0 to 36", which deserves a look.

A test should check that `PrepareNewIni` writes exactly `kFactoryPresetCount` records, Set0 onward. It should also check that every entry of `kPresetFieldSettings` equals the spin field at the same position.